Command-line tools such as the archive reader's list, test and extract commands take DIST and destination folders only as host paths. A user who types a Windows-style path such as "D:\dist" or "C:/out" gets it treated as a literal relative host path. Both forms should work, and an unmapped drive should give a clear error.

Today a command-line path argument goes straight into fs::path. WinPathOfHostArg then turns the absolute, normalised host path into a Windows path through Environment. So "D:\dist" becomes a strange relative host name and never reaches the mapped drive. I want a small test for what counts as a Windows path: a letter, a colon, then either nothing more or a backslash or slash. Only those arguments go through Environment::HostPath or FullPath. Everything else keeps the current host treatment, so a plain relative name or a "./x" still behaves as before. Requiring a separator after the colon keeps an odd host name like "a:b" on the host side. A bare "C:" still counts as a drive.

I am adding HostPathOfArg for file-system checks and WinPathOfArg for the Windows-side path handed to the reader. Locate and RunExtract then switch to these. An unmapped drive should surface as HostPath's own error and not be hidden. Tests should cover "C:\x", "c:/x", "C:", "a:b" and a relative host path, on both the host side and the Windows side.